Sheets cannot hold an analog display element. Users need a linear scale that shows a formula's value with a needle, works as a slider that sends its value when released, or does both. It must be creatable, listable and loadable like the other panel elements. Its frame should show compile state the same way the bargraph's does, including for the combined in/out mode.

The element registry in `ElementClasses()` pairs each class name with a factory, a listing builder and a load-set builder. Right now it knows bargraphs, LUTs, file recorders and so on, but not the analog display. The drawn scale widget `TAnalogDisp` already exists. What is missing is the element class and its registration, so the file loader can create "TPMAnalogDisp" by name. I add the entry and the header include. The element itself lives in its own file.

The analog display has the same input/output/in-out modes as the bargraph, and its frame pen should follow the same compile-state rules. `TPMBargraph::ShowCompileState` has that logic inline. It uses neutral when disabled, the input state for mode 0, the output state for mode 1, and for in-out: neutral if both are empty, failed if either non-empty source is not OK, otherwise OK. Copying it would let the two drift apart. So I lift it into a shared `InOutCompileColor(disabled, mode, in, out)` next to `SetControlFont` and have the bargraph call it. This relies on the bargraph's `ModeIn`/`ModeOut`/`ModeInOut` being 0/1/2, which probably needs a check. One difference: the old switch sent unknown modes to neutral, while the helper treats anything other than 0 or 1 as in-out. A test should pin down each mode's colour, both-empty in in-out mode, one side failing, and disabled giving neutral.